Converting a PDF through the PDF module runs inside the program itself, so a hostile or broken document that makes the module loop or hang freezes the whole application, and a crash in the module takes the program down with it. Opening a document, or reading any one page, should be given a time limit: a step that runs past it is abandoned, the user gets a clear "took too long" error, and the next PDF converts normally. A missing or incomplete module should still be reported right away, as it is today.

Right now the extractor loads the module with QLibrary, resolves Initialize into a local and Open, LastError, PageCount and PageText into member pointers, and calls them directly: open_ on the absolute path, then a loop over pageCount_() pulling each page's text. Everything happens on the caller's thread, so nothing can interrupt a call that never returns. A timer cannot rescue a blocked foreign call, and a thread cannot be killed cleanly, so the only dependable way to abandon a step is to run the module in a separate process and end that process.

I will keep loading the library here, so that a missing module or a missing function is still caught at once with the same message. But I will only check that all five names resolve, in a loop, instead of keeping the function pointers. The real work goes to a PdfConverterProcess member, which gets the converter path, the module's file name, the document path and a step time limit (one minute by default, settable with setStepTimeLimit), and returns Converted, OpenFailed with the module's error code, or Failed with its own error. Because that process keeps the last document open the way the module did, the file-stays-open test has to look at the converter's /proc entries, so I expose converterProcessId(). After a timeout the id should read 0, and the next document should get a fresh converter.

Tests should show that a looping PDF fails with "Converting the PDF took too long and was abandoned", that the caller's text is left untouched, and that a good file converts afterwards. Since a converter executable now sits beside the program, finding the program folder correctly matters more. The main window and the module loader should use ProgramFolder, and a test should show that the module is never picked up from the working folder. I will also fix the "Password required oder invalid password" typo to "or" and test the error texts.